Removing a node_modules folder whose path is not valid UTF-8 does not reliably work today. The path goes through a display string and is encoded back, so the removal can miss the folder or name a different one. Removal should act on exactly the folder the scan found, by its real on-disk name. This matters because several folders with undecodable names can look alike on screen.

Today the FolderRemover type and removeNodeModulesFolder take the folder as a QString. They check the last path section against "node_modules", check the identity and whether it is a real directory, and then hand QFile::encodeName(path) to CleanupService::removeItem. deleteNodeModules passes the displayed id. A name that is not UTF-8 does not survive the round trip from bytes to QString and back, so the bytes reaching the filesystem can differ from what the scan saw. I will carry the scanner's raw bytes instead: finding.rawPath goes straight through removeAndMeasure into the remover, and from there to removeItem and to folderSize. The endsWith("/node_modules") check on the bytes replaces the section comparison. I will not fix this only at the encode step, because no decoding step can give back bytes that were already lost.

The signature change also reaches the test hook (gateRemovals) and possibly other callers of the remover, which still need a look. The identity check stays as it is, so a swapped folder is still refused. Because two findings can display alike, matching them by url alone is wrong; it should compare rawPath too. Tests should cover a folder with a non-UTF-8 name that is removed by its raw path, and two folders that show alike where only the chosen one is touched.